Reserving room in the keyword box before showing a large GBK file (tens of MB) spends noticeable time counting bytes of 0x80 and above, one byte at a time. That size estimate should be much quicker. It should stay exact for keyword lists, so the widget's reservation stays right.

KeywordBox::Reserve asks Scintilla for the current length. It adds an estimate of how much UTF-8 the not-yet-shown bytes will become, and allocates the larger of that and formerLength_, plus one. The estimate comes from a local ShownSize, which walks every byte to count the ones with the top bit set, then adds half that count to the size. For 40 MB the count should take a few milliseconds. I want the count to live beside DecodeForBox in the codec as ShownUtf8Size, with a documented contract, so it can be tested against the real decoder. It will read eight bytes at a time, shift each byte's top bit into its own lane, and sum the lanes.

The catch is lane overflow. Each lane can hold at most 255 words before it has to be folded out, and the leftover bytes past the last full word are counted singly. A test should compare the result against DecodeForBox(...).toUtf8().size() plus one for each CR LF. It should cover empty input, a short ASCII run, long Chinese runs that cross the 255-word boundary, an odd tail, and real keyword lines. The old local helper is then deleted.